Saving a large drawing runs every byte of it through the program's memory, even when the edit touches only a few tags and most of the file is unchanged. On Linux these untouched stretches should be copied file to file by the kernel where possible, so the file system can share disk blocks. The saved result must be identical. Saving by copying must still work, and so must a drawing that is cut short while it is being saved.

Today saveWithBackup calls forEachPiece. That walks the patches in order and hands the sink substrings of original.view() for the untouched stretches, interleaved with each patch's tagHead, bytes and tagTail. The sink calls replacement.write for every non-empty piece. Once a stretch becomes a string_view, the writer no longer knows it came from the original file, so nothing further down can copy it file to file. I want to split the walk into forEachStretch. It reports untouched stretches as an offset and size within originalSize, and passes patch bytes as string_views. forEachPiece then becomes a thin adapter over it, so its other callers keep the same order and the same pieces.

In saveWithBackup, untouched stretches with a size above zero go to a new replacement.writeStretch(original, offset, size). Patch pieces still go through write. Whether the kernel can do the copy is the replacement's decision, not the walker's. On POSIX it has to refuse when saving by copying, because the target is being overwritten in place and original is detached. It also needs a size threshold, a mapping to read from, and a fallback that writes whatever the kernel left. Windows just writes from the view. The existing catch for storage::Error still applies: a file cut short shows up as an error and becomes Error::replaced when changedSinceOpened.

A test should pin down that a large drawing saved with kept stretches comes out byte-identical, both normally and by copying. The backup must hold the old version, and no torn file may be left in either place.